The MIDI export builds its output in a small hand-written byte buffer class. That class copies what the standard library already does, and it only stays correct because of a claim in a comment: that growing once is always enough. It also zero-fills a 64 KB block up front on every export. I'd like the file builder to use ordinary growable storage instead. It should keep roughly one allocation for a typical score. Exported files must stay byte-for-byte the same, including scores larger than the usual size, so there is one less piece of custom code to trust.

Today MidiPass holds a ByteBuffer. Its constructor sizes a std::vector<char> to kInitialBytes, which is 64 KB, and this value-initialises every byte. The buffer tracks its own m_size separately. Append grows the vector only when m_size plus the incoming bytes would pass the current size, and then it doubles once. That is correct only because no single event is anywhere near 64 KB, as the comment argues. Pop moves m_size back by one. Size, Data and operator[] give access to the bytes. Put and Provisional append through it, StepBack pops the provisional zero byte, FixTrackLength patches four bytes at kTrackLengthOffset, and Write streams Data() for Size() bytes.

None of this needs a class of its own. A std::vector<char> with push_back, pop_back, size, data and operator[] has exactly these semantics. Its growth is geometric and correct for any append size, so the single-doubling argument no longer has to hold. I keep the intent of the old initial size as a named constant, kReservedBytes, and call reserve with it in the MidiPass constructor. A typical score, which the comment puts at about 45 KB, still fits in one allocation, and nothing is zero-filled up front. I considered keeping ByteBuffer and only fixing its growth rule, but that keeps a wrapper whose only job is to mirror the vector. Putting the vector directly in the member, with a comment saying what it holds, is clearer.

One behaviour does shift and needs care. In the old buffer, operator[] indexed into the full 64 KB block, so FixTrackLength could write at offsets 18 to 21 even before that many bytes had been appended. With a vector, those indices must be below size(). That should hold, since kTrackDataOffset is 22 and the header is presumably put before the track data. Still, I want to confirm that the header-writing path appends at least that far before FixTrackLength runs. Likewise, StepBack calls pop_back only when m_provisional is set, and that flag is set right after a push_back in Provisional, so the vector is never empty at that point.

Beyond this file nothing has to change. The buffer was private to MidiPass, and its public interface to callers, the constructor and Write, is unchanged. The key-translation edits that land alongside are unrelated to the MIDI writer.

Tests should pin down that exported bytes are identical to before for an ordinary score. They should also cover a score big enough to pass 64 KB, where the old code relied on its growth argument and the new code reallocates. The track length field must equal the total size minus kTrackDataOffset, encoded big-endian. A provisional byte that is stepped back must leave no trace in the output. The end-of-track meta event 0xFF 0x2F 0x00 should still be the last three bytes.